The term pager turns what its statements return into term lists, subject rows, captions and totals. Today that work only happens while the pager's own statement is open and being walked, so it cannot be run on rows that were read some other way, such as through another database engine or from rows built by hand in a test. The same rows should give the same page no matter how they were fetched, including failing in the same way on a bad year or term. That lets the engines be compared directly and lets the page logic be tested without a database.

Right now `loadTerms` walks `m_terms` with `first`/`eof`/`next` and reads `AcademicYear` and `TermID` through the statement's own `field`. `readSubjects` already works from `m_transcript->columns()` and `rows()`, but it writes straight into the slot while the statement is open. `readTotals` converts the year and term, builds the caption, opens `m_totals`, and uses `isEmpty` and `fieldAsString` for `CreditAll` and `GPA`. Each of these steps is tied to a live statement object, so the mapping from rows to page values cannot be reached on its own.

The fix I want is to split each reader in two. One part opens and closes the statement. The other part is a static function that takes a `QSqlRecord` of columns plus the list of rows and returns values. The transcript path already has this shape, so I'll follow it for terms and totals rather than add a fake statement type or a callback. For looking up a column by name I'll use `StudentLookup::field`. That keeps one rule across the header lookup and the pager: a missing column throws `DatabaseError`. This means including the student lookup header here, and the pager header needs `QSqlRecord`.

Totals are the delicate part. The old code converted the year before building the caption. If the year is not a whole number, `toInteger` throws and the slot is left with no caption. I want `captionOf` to keep that exact failure. It should therefore convert the academic year first, even though the number itself isn't used, and only then build the text from `valueText` of the year and `termCaption` of the converted term. The header comment should say it throws `AppError` in that case. `readTotals` then sets the caption and opens `m_totals` with the converted year and term. If the caption throws, the statement is never opened, just as before.

`setTotals` should leave the slot alone when there are no rows, which matches the old `isEmpty` check. Otherwise it takes `CreditAll` and `GPA` from the first row through `valueText`. I still need to check that `DbQuery::valueText` formats a value the same way `fieldAsString` did, especially for nulls and decimals. If it doesn't, the GPA text on screen would change without anyone noticing. For terms, I'm relying on `m_terms->rows()` returning every row the old cursor walk visited, in the same order. That is probably true because the transcript path already depends on it, but I want to confirm it.

Elsewhere, the summary and page rendering helpers in the SQL Server comparison test can move to a shared place so that other tests can render pages the same way. The `StudentLookup` header gains the matching static pieces for the student header and averages. None of the page readers should change what the screen shows.

Tests should pin down the following. Calling `termsOf` on hand-built rows gives the years and terms in row order. Calling `subjectsOf` works even when the transcript columns come in a different order, because it goes by the indexes it looks up. A missing `TermID` or `GPA` column throws `DatabaseError`. `setTotals` with no rows leaves credits and average empty. `captionOf` gives "ปีการศึกษา 2569" followed by the term caption for normal values, and throws for a year or term that is not a whole number. Finally, a full page read through SQLite and through SQL Server should still render to identical lines.